The GUI tests repeat the same helpers in several fixtures, each with its own copy. These helpers decide whether a control's text must fit, whether a control sits inside a scroll area, how a control is named in a failure message, and how a screenshot is saved. The copies can drift apart. One fixture's text-fit check is already written differently from another's. There should be one shared definition that every test uses, so that the "text is cut" and "control is off screen" checks judge controls the same way everywhere.

This fixture has its own static `textMustFit` and `insideScrollArea`, and it builds each control's failure name inline: the object name if there is one, else the class name. The large-text fixture holds near-identical copies of the same two helpers plus a `saveShot`. The exam-day shots fixture repeats the name expression and has its own `saveShot`. The logic matches except in form. Here `textMustFit` casts to `QAbstractButton` twice, and the other copy binds the result once. Nothing keeps these copies in step. A change to what counts as "must fit", for example how `ElidedLabel` or wrapped labels are handled, would have to be made in every copy.

I am moving `controlName`, `insideScrollArea`, `textMustFit` and `saveShot` into the `desktop_test` namespace in the shared test header, which the fixtures already pull in, as inline free functions. A shared base-class member would tie the helpers to one fixture hierarchy. A free function in the namespace the fixtures already use is simpler. The header then needs the includes these helpers use: `ElidedLabel`, `QAbstractButton`, `QAbstractScrollArea`, `QLabel`, `QDir` and `<string>`. `saveShot` will take a widget reference, so its callers dereference their pointers. In this file, besides dropping its own copies, the only edits are at the call sites, and the check still skips the cut-text test inside scroll areas unless `largeScreen()` holds.

The behaviour must stay identical. Empty button text still means "doesn't need to fit". Word-wrapped and elided labels are still exempt. The parent walk still stops at the window itself. The existing window tests are the check: they should pass unchanged and give the same failure text. Any now-unused includes left in the fixtures still need a look.